The controls code is not laid out consistently with the project's formatting style. Several tables pack many entries onto long lines, and one button-check condition runs far past the usual line width together with its assignment. These places should be reformatted to match the formatter's output. Behaviour must not change, so later edits to key mappings produce clean, readable reviews.

In this file, kButtonKeys holds the desktop keys for the ten buttons, with a second slot used only by button 7 (Enter and Space). It is written as two dense rows. In ApplyControls, the desktop loop has an if whose condition and s.button[b] = 1 share one long line. Related files have the same problem: the kDesktopKeys array and the ScanCode enum both cram entries together. The fix is purely a formatting one. I give each kButtonKeys row its own line, and I move the assignment under the if onto its own indented line. I do not restructure the table or the loop. A formatter-driven layout keeps the diff noise to this one pass.

The content has to stay identical. That means the same ten pairs in the same order, the zero sentinel in the second slot, and the `!= 0` guard before indexing in.key. Any reordering would silently remap buttons. A test that sets each mapped key, including Space, and checks that the matching button is set would confirm that nothing moved. The other files change in the same spirit, and the enum values stay as written.